When a client half-closes its connection after sending a request (it shuts down its sending side), the server treats that as a full close. On Windows the FD_CLOSE notification retires the connection, so a response still being sent is cut off. An orderly end of stream from the peer should still let the answer under way finish. Only an error should abandon it.

Today the Winsock dispatcher calls core.OnClose for every FD_CLOSE. OnClose retires the connection whatever it is sending. FD_CLOSE carries an error code, though, and a zero code means the peer shut down its send side in order. That is a half-close, not a failure. The core is gaining OnPeerClosed, which reads whatever request bytes are still waiting, marks the connection peer-closed if an answer is pending, and otherwise retires it. So in the dispatcher I branch on the error: zero goes to OnPeerClosed, anything else keeps going to OnClose. I don't reinterpret FD_CLOSE elsewhere, because the error code is the reliable signal for telling the two cases apart.

The core also needs a platform hook, ContinueWriting, for a connection that stops sending for its turn while the socket is still writable. Winsock raises FD_WRITE only after a send fails with "would block", so I have to re-arm it myself. I post a synthetic FD_WRITE (WSAMAKESELECTREPLY with error 0) to the window. That puts it behind the notifications already queued, so the other connections get served first. It is also posted before any release message for that socket, so it cannot reach a newer connection that reuses the handle. If there is no thread window, nothing is posted. Tests should check three things: a client that half-closes after its request still receives the full response, an abortive close still retires the connection, and a large answer interleaves with other connections.